Evaluating JavaScript in a page of the real web engine blocks the main thread while it waits for the GTK thread to answer, for up to a fixed timeout. A slow or hung script can freeze the app for seconds and still return nothing. Evaluation should be asynchronous: the main thread never waits on the engine, and the answer arrives later on the main loop. Answers that come back after the page is gone should be dropped quietly.

Today WebKitPage::evaluate builds a std::promise and posts the script to the view on the GTK thread. It then waits on the future for up to kEvaluationTimeout and returns an empty string on timeout. So every evaluation that reaches the GTK thread stalls the main loop. A script that never answers costs the full timeout, and its promise can still be fulfilled much later, after the caller has moved on. I'll change the signature to take an EvaluationHandler and always answer through RunLoop::main(). That holds even when the GTK thread is unavailable, where I post an empty answer instead of calling done inline, so callers see one consistent ordering. The WebPage interface, the fake page, UIWebView and the parser callers all have to move to the callback form as well.

The handlers should stay on the main thread. Whatever they capture should then be released there, not on the GTK thread. So I keep a shared Waiting struct with a counter and a map from id to handler, and the GTK side carries only the id and a weak_ptr. When the view answers, I skip posting if the weak pointer has already expired. That case covers answers from a hung script that arrive as the view is destroyed, perhaps at exit. On the main loop I lock the pointer again and extract the handler, which makes each id answer at most once. Tests should pin down that an answer never comes inline, that it arrives after the loop runs, that it is dropped once the view or the receiver is released, and that the receiver is held only weakly.